The timer-ordering test on the real main queue is flaky on loaded machines. The "late" timer can fire before "chained" when draining "early" is delayed. The test should reliably check that real timers fire in the same order as the fake clock, however busy the host is.

scheduleScenario puts "late" at 0.3 seconds and "early" at 0.05 seconds. The "early" callback schedules "chained" while it is firing, due at once, and it is expected to land before "late". The virtual run on ManualClock always gets this order. With real timers, though, there are only about 250 ms between "early" becoming due and "late" becoming due. If the machine is busy and the main queue is slow to drain "early", "late" can come due and get ahead of "chained". Then the test fails for a reason that has nothing to do with the ordering logic.

I will widen the gap by moving "late" out to 1.0 second, and I will explain in a comment why it sits so far behind the others. The ManualClock run advances by 1 second, which only reaches "late" exactly at its due time, so I am raising the advance to 2 seconds to leave clear margin. The expected order stays "now", "early", "tie", "chained", "late". The real-timer half probably waits with waitFor, and its timeout still needs a check to make sure it allows the longer delay.